When editing an existing stock, saving reports success even when nothing was written, for example when the database refuses the update or the stock was deleted in the meantime. The save should report failure in those cases so that the dialog never claims a save that did not happen.

SaveStockRecord has two paths. For a new record it checks that the insert returned SQLITE_DONE and returns LastInsertRowid, or 0 on failure. For an existing rowid it runs the update through RunBoundStatement, ignores the result, and returns rowid unconditionally. Callers probably take a nonzero return as success. So a failed update, such as a busy or constrained database, or an update matching no row because the stock was deleted elsewhere, still looks like a successful save.

I plan to keep the update's return code. If it is not SQLITE_DONE, or if sqlite3_changes on oDatabase.hDb reports zero rows touched, I return 0, which matches the insert path's failure value. Checking the return code alone would not catch the deleted-row case, because an update that matches nothing still completes with SQLITE_DONE. Tests should cover three things: an update of an existing row returns its rowid, an update of a rowid that has been deleted returns 0, and a statement that fails returns 0.